The program's own error messages, such as the one raised when the settings directory cannot be created, are hard-coded German literals that cannot be translated. They should reach translators like other user-visible text, so that an English or other-language build shows them in the user's language.

SettingsStore::save throws an IoError with a QStringLiteral when QDir().mkpath fails to create the directory of path_. A literal is invisible to lupdate and never goes through a translator, so this text stays German whatever the locale. SettingsStore is probably not a QObject, so a plain tr() call is not available. Rather than declaring ad-hoc Q_DECLARE_TR_FUNCTIONS in each class, I want one shared translation context that every non-QObject file can use. That is the new own_text header with OwnText::tr. Using one context across all files means identical strings, such as "Lesefehler (%1).", are translated once.

The same switch applies in the other readers and writers: legacy conversion, text_file, bundled_history and manual_entry. The wording stays the same, so the German source text and behaviour do not change. A test should check that with no translator installed, the message still comes out exactly as before. The .ts files probably need regenerating so translators get the new entries.